Audio items on the timeline cannot reach the movie's audio decode pool through the track services they already use. They need a way to prepare, borrow, give back and look up the opened file for their media. Today, when an item gives back its resource, the pool may return another item's resource of the same file. That resource can then be closed while the other item is still decoding from it.

At present CMovieAudioRes::ReleaseRes walks the in-use list and moves the first resource whose path matches the item's file name to the idle list. When two items share a file, one item's release can hand back the other's resource, and that resource can later be closed while its owner still decodes. I will prefer the resource whose boundItem is the item itself. Only when the item holds none do I fall back to the first in-use resource with the same path. I remember the chosen position during the walk and move it to idle once, after the loop.

For access, I will declare a small abstract pool interface next to the item track services. The track services gain an AudioPool() accessor that returns null by default. CMovieMng returns its audioPool, and CMovieTrack asks its manager for it. CMovieAudioRes implements the interface by forwarding to its existing prepare, release and find methods. AcquireAudio opens the decoder and, if that fails, releases the resource again so it does not leak in the in-use list. A test should cover two items on one file: releasing one must leave the other's resource in use.